Printing a report to a PDF file writes it first to the target's name with ".part" appended, then renames it over the target. If some unrelated file already has that name, it is overwritten and then lost. Two prints to the same target at once write into the same partial file. Printing also replaces a read-only PDF that an ordinary save would refuse to touch, and the new PDF doesn't keep the old file's permissions. Printing to a file should follow the same rules as saving: its own unique file beside the target, removed on failure, with other files left whole.

In the whole-file code, save already does this carefully. It checks up front whether the target exists and refuses a read-only one. It opens a fresh file beside the target through create_beside, which creates it exclusively under a random name. It writes, flushes and closes, and checks the size. It copies the old permissions onto the temporary file, renames it over the target, and removes the temporary on any failure. The print path can't use save because QPrinter fills a file by name rather than from bytes we hold. So it made up its own ".part" name and called std::rename directly, removing the partial file on failure but following none of the other rules.

I want to split save into two steps the printer can call. One makes an empty, closed file beside the target and returns its name. The other checks the target's permissions, copies them onto the temporary file and renames it into place. I rename the existing static helper to open_beside and give the public name create_beside to the step that returns a path. I considered exposing the FILE* instead, but QPrinter needs a name, so closing the file and handing back the path fits better. A small noreturn discard helper removes the temporary file and calls fail, so every failure path cleans up the same way. The read-only check moves from before the write to inside replace. For save, that means a read-only target is now refused only after the bytes are written, but discard still removes the temporary file, so the outcome is the same.

The print code then gets its temporary name from create_beside, converting with encodeName and decodeName. If creation fails it shows the save failure without touching anything. If out.end() fails it removes the partial file itself. If replace fails, it shows the failure, and replace has already discarded the new file.

Tests should pin down a few things. Two create_beside calls for one target give distinct empty files in the same directory. A replace keeps the other temporary file intact. A read-only target makes replace fail with a path-access error and leaves no stray files behind. On the print side, a pre-existing "r.pdf.part" survives both a successful and a failed print. A read-only PDF is reported as a save failure and not replaced, and the folder listing shows no leftover temporary files.